When the table window is minimised, the three player photo windows stay on the screen alone. They can even take the focus meant for the table. They should go away with the table and come back with it. Also, without a notification area, the panel that went to the task bar with its table has its own entry there. Restoring the panel from that entry brings back only the panel and leaves the table minimised. Bringing back either window should bring back both.

Today TableMinimised sends a lobby that is shown beside the table away with it, and TableRestored brings the panel back and brings the table view to the front. The photo windows are never touched. I'll add a port call, PhotoWindowsFollowTable, which TableMinimised calls with true and TableRestored with false. The real port still needs to hide and reshow those windows.

For the panel coming back alone, the client's lobby notification now only ticks the panel menu item. It has to reach the switch, which can then restore the table with showNormal and show. That raises the table, and TableRestored places the panel. The catch is timing: right after it is asked to minimise, the panel may still be reported normal for a moment. If I trusted isMinimized at that point, I would wrongly read that as "came back". So I need to be told at once when the window system takes the lobby off the screen, and I'll add isOnScreen on the lobby port to ask where the window system actually has it. A flag records that the panel went with the table and has since left the screen. Only then does the panel being on screen again, still a panel, with the table minimised, count as a return. Both TableMinimised and TableRestored clear the flag.

Tests should cover these cases:
- the panel that went with its table and comes back alone brings the table back;
- a lobby the member minimised or hid himself brings nothing;
- a lobby turned into the full lobby (the way back to the club) brings nothing;
- the photo windows follow the table both away and back.